When skip mode checks a spectrum's marker, it treats any file at the marker's name as either VESK's claim note or a result. A file VESK never wrote, such as a user's spectrum or table that happens to have that name, can be taken over as an incomplete result. The spectrum is then fitted again and the file is overwritten. Such a file should never be touched. The pass for that spectrum should fail instead, so the user's data survives and the clash is reported.

Today skippedfile sorts what it finds at the marker's name into Done, Running, Elsewhere, or a takeover. Anything that is not a claim note of a live run, of another host or of unknown owner, and not a complete result is taken over, so a foreign file is treated like a half-written result and clobbered. It only fails with Failed when the claim note cannot be written. The missing piece is a way to tell VESK's own marker contents from everything else before deciding to take over. I'll add a predicate, written_by_vesk(contents, IsOutput). It accepts an empty file (made but not yet filled), a claim note, or the start of a result of the marker's kind. For IsOutput 1 that is a FITS image whose first header carries VESK's release card. For 2 or 3 it is an ASCII report that begins with VESK's title lines.

Anything else gets a new Claim::Foreign outcome. It sets IsKeepOn to 0 and the pass fails, but the file is left alone. Foreign goes in the enum before Failed, and the header comment must say the file is never touched. I'm not reusing Failed because a clash of names is not a note-writing failure, and callers probably want to report it differently.

Edge cases:
- A truncated result still counts as VESK's if its start matches, so takeover of incomplete results keeps working.
- An empty marker must stay claimable.

Tests should check that a foreign file at the marker's name is byte-identical after the run, and that the spectrum is reported as failed. They should also check that a truncated VESK report or FITS file is still fitted again. The shared short_configuration helper helps set these runs up.